The merge tool falls short in several ways. It cannot add the "%" start and end lines that Corvane's "%" setting writes, so its output differs from the GUI's. In --check, a file name containing a line feed prints as two lines and can fake a finding of its own. If the findings cannot be written, the check still passes. Only some fatal signals clean up the temporary file. Giving --top or the output twice, or "-o --", is not rejected. The tool's output and exit status should be something scripts can trust.

The tool has two modes. It merges files into one output, or with --check it prints one finding per line and exits with 3 when there are errors. Usage errors and outputs it cannot write exit with 2. Interrupted by SIGINT, SIGTERM or SIGHUP, it removes its temporary file and leaves the old output as it was. The GUI has a "%" setting, but the command line has no way to ask for the same thing. So I am adding a --percent option and listing it in both usage lines. It starts and ends the output with a "%" line where the program has none, and never touches a Heidenhain program. The test pins this down byte for byte. An ISO program gets "%\r\n" before and after, and every line still ends in CRLF. A Heidenhain program with the flag is written only with CRLF added.

Findings are printed as the file name and line, then the text. Nothing stops a name from holding a line feed, so a file named "x.nc\nin.nc:1: error: forged" prints a line that looks like a real error. I would rather escape control bytes than reject such names, because they are legal file names and a merge of them should still work. An escaping helper writes a backslash as two backslashes and any byte below 0x20, or 0x7f, as \xNN. The test checks that exactly one line comes out and that it holds "x.nc\x0ain.nc:1: error: forged: error: left out". The "left out" finding comes from --top=1 cutting the only line, N1, of the last file. The exit status stays 3.

A check whose findings never reach standard output must not look like a clean run. Today a write failure on stdout is probably ignored. I will check the stream once the findings are written and exit with 2 when it fails. The test sends stdout to /dev/full and expects 2 rather than 3 or 0.

The temporary file should also go away on the other signals whose default action kills the process. Among them are SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGXFSZ. SIGPIPE and SIGXFSZ matter most, since writing to a closed pipe or past a file size limit is exactly how a merge gets killed half way. The existing data-driven test only needs new rows. I still need to look at where the handlers are installed so that each of these is covered.

In parsing, options that take a value should be taken once. Right now "--top 1 --top=2" probably lets the last one win silently. A small record of options already given, with -o mapped to --output so that "-o a --output b" also counts as twice, makes the second one a usage error naming the option. I will apply it to --top, --bottom and the output option. I also need to make sure that "-o --" does not take "--" as the output file name. A forgotten file name should be a usage error, not a file called "--".

All three new argument cases go into the usage-error table and are expected to exit with 2 and leave nothing behind, like the rows already there.